Reading an XLS file loses drawings and pictures in two cases. A sheet drawing bigger than one BIFF record arrives in pieces, and only the first piece is parsed. Pictures written in the old style, an IMDATA bitmap after a picture OBJ as xlwt writes it, are ignored entirely. Both should come through the reader, so such files keep their pictures and shapes.

Today read_drawing hands only data().Bytes() of the MSODRAWING record to drawings_->ReadDrawing, so when the drawing continues in CONTINUE records the rest is never joined to it. I will copy the first record into a vector and append each record while next_continue() succeeds, then pass the whole buffer. IMDATA gets the same treatment in a new read_image_data: gather the record and its CONTINUEs, then call drawings_->ReadImageData with the sheet index. Both return early when there is no current sheet, as the other readers do. Dispatch has to route kIMDATA there only when options_.ReadDrawings is set. The header needs the declaration.

read_obj now passes sheet_index_, so the OBJ is tied to its sheet. The picture data can then be matched to the old-style OBJ that came just before it on that sheet. ReadImageData returns false when there is no such OBJ or the data is not a bitmap; I ignore that result here for now. Tests should cover a drawing split across a CONTINUE and an xlwt-style bitmap that comes out as a sheet picture.